Some lines in the page store source run past the project's column limit. Examples are the picture-data copy in Append, the temporary-file construction in MoveToFile, and the bounds check in Page. The rest of the codebase is being brought into line with one formatting style, so these spots stand out and will keep showing up as noise in formatter checks. They should be reflowed to fit the configured width. Behaviour must not change at all.

Three statements in this file are wider than the limit the formatter now enforces. In Append, the memcpy copies pictureData into the record after its 8-byte header, and it sits on one long line. In MoveToFile, the QTemporaryFile is built from QDir::tempPath() plus the "/parvell-pages-XXXXXX" pattern, also on one long line. In Page, the check that pageNumber is between 1 and starts_.size() and the throw of EListError share a single line. Other files are getting the same kind of treatment: short bodies expanded onto several lines, case labels split out, long argument lists rewrapped. So this is a whole-project pass to match the formatter output, and I am not hand-picking a style.

I will take the formatter's own breaks. That means wrapping the memcpy size argument under the first argument, breaking the temporary-file expression after the plus with the continuation aligned inside the parenthesis, and moving the throw onto its own indented line under the if. The Page guard keeps its single statement without braces, the same as the formatter leaves it elsewhere. No tokens change, so the generated code is identical. There is nothing new for a test to check. The existing page store tests should still pass unchanged, and a formatter check over the file should now report no differences.